palavrix-cli has two gaps. When `buscar` finds no entry for a word, it prints only "<Palabra no encontrada>". Someone who mistyped, say "libors" for "libros", gets no hint of what they meant. Also, `palavrix-cli --help` or `-h` is treated as wrong usage: it prints the usage line on standard error and exits 2. For a not-found word, the tool should list the close dictionary words on one extra "Sugerencias:" line and still exit 1. Help should print the usage with a short description of each command to standard output and exit 0. Any other wrong usage should keep its current behaviour.

Today `Buscar` writes "Palabra" and then, if the entry is not found, "Traduccion" with `consulta::kNoEncontrada`, and returns 1. Nothing else is printed. `main` has no notion of a help request. Any argument list it cannot parse ends in `Uso()`, which sends the usage string through `Error`, so it goes to standard error with code 2. That includes `--help`. Asking for help looks like a mistake to scripts and to people.

For suggestions I'll reuse the function the dictionary window now calls: `sugerencias::Sugerir(*dbDiccionario, direccion, palabra)` from dictionary_data/Sugerencias.h. The CLI and the window should propose the same words, and the file header already promises that the CLI reads through the same code as the program. I'd rather not write a second edit-distance routine here. When the list is empty I print nothing at all, not an empty "Sugerencias:" line, so that a word like "xqzwv" still gives the two lines it gives today. The words are joined with ", " on one line in the same "campo: valor" form, so anything that reads fields line by line keeps working. The exit code stays 1, because the word itself was still not found. The suggestion line goes after "Traduccion", leaving the first two lines in the same order as before.

For help I'll pull the usage text out into a constant, `kUso`, so that `Uso()` and the new `Ayuda()` can't drift apart. `Ayuda` starts with that same line and then gives one line per command, two for buscar (including the Sugerencias behaviour): buscar, traducir, traducir --frases, and -h/--help. It ends with the exit codes. It writes to stdout through `Escribir` and returns `Salir(0)`. I check for help only when it is the sole argument, and before the `--frases` handling. That way `buscar --help` is still a usage error and is never mistaken for a request. An unknown option such as `--ayuda` keeps going to stderr with code 2.

The header comment needs updating as well. It should list `--help`, mention the "Sugerencias:" line, and count --help among the exit-0 cases. The man page for palavrix-cli probably needs the same additions and still needs a look.

Tests should pin down several things. For a word with no close neighbours, the code is 1 and there is no Sugerencias line. For "libors" in EspIng, there are exactly three lines and the third starts with "Sugerencias: libros". The suggestion count stays within a small range, and each suggested word really is found when looked up (exit 0). Both `--help` and `-h` should exit 0, with output starting with "uso: palavrix-cli buscar" and containing "traducir --frases", and nothing on stderr. `--ayuda` should still exit 2 with empty stdout and "uso:" on stderr, and `buscar --help` should still exit 2.

One edge case: `Sugerir` runs against `dbDiccionario`, which `Buscar` has already opened in order to look the word up, so no extra opening is needed. How many words it returns and how it ranks them is up to the shared function. The CLI only prints them in the order it gives.